When the preset folder path is longer than the shader panel's folder field can hold, showing the panel should not alter the stored folder. Once the user edits the field, the path should be cut on a character boundary, never in the middle of a multi-byte UTF-8 character, so that no broken text is written back.

The folder field edits the path through a fixed-size text buffer whose limit, according to the new test's comment, is 511 bytes. A `presetFolder` longer than that has to be cut to fit. The danger is that a plain byte cut can land inside a two-byte character such as "é" and leave a dangling lead byte. The other risk is writing the cut copy back into `chain.presetFolder` every frame, which would rewrite the user's path just because the panel was drawn. So the copy into the buffer should back off to the last complete UTF-8 character. The chain's folder should only be assigned when the field actually reports an edit, not on every draw. I still need to look at how the field is drawn today to see which of these two faults it actually has.

The test sets up 510 'a' bytes followed by "\xC3\xA9/more", so the two-byte character straddles the limit. It checks that the folder is unchanged after a plain draw. Then it clicks the field, presses End, types "b", and expects the folder to become exactly 510 'a's plus "b". That proves the cut dropped the whole "é" and the rest of the path, and that the write happened only after the edit. The extra frame is needed because the queued release of End is processed before the typed character.